The C++ sources do not follow one layout convention. Namespace and class opening braces sit on the same line, and some declarations are wrapped by hand at arbitrary widths. The code should be reformatted to the project's formatter style: opening braces on their own line, and long lines wrapped consistently at the column limit. This keeps future diffs free of layout noise.

In the ReplyCheckingProtocol header, the Qor and ThriftSupport namespace openers and the class head put their brace at the end of the line. Function bodies elsewhere in the project already put their brace on its own line, so the code mixes two styles. The two overridden message-begin methods, writeMessageBegin_virt and readMessageBegin_virt, are also wrapped one parameter per line even though the first two parameters fit together within the limit. Formatting the whole tree in one pass with the formatter's rules fixes this consistently, which is better than touching files by hand.

This is whitespace only. Signatures, override markers, base classes and comments must stay exactly as they are, so the class's behaviour and ABI do not change. The other headers and sources in the thrift support, system tools and test code get the same brace and wrapping treatment, including lambdas passed as arguments. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.